The video back-end identifiers still carry Windows-era names, Video for Windows and DirectShow, though the player really uses our own AVI reader and GStreamer. Anyone reading the player-choice and chain tests, or the code that names back-ends, is misled about what actually runs. Please give the back-ends names that match what they are. The stored numbers must stay exactly as they are, since settings and studies record them. Also, the synthetic test player should not divide by a zero or negative frame rate when it computes its length: the unusable-rate tests should exercise the refusal, not a division.

The tests here drive the choice of back-end and the chain through a synthetic factory and player. They name the back-ends bkVfw, bkDirectShow and bkFFmpeg. Those names describe players this project no longer has. Index 0 is our own AVI reader, and index 1 is GStreamer, which the name helper already shows to users as "GStreamer". I am renaming the enum to bkAvi, bkGStreamer and bkFFmpeg. Every test that refers to the old names has to follow: extension mapping, fall-through order, keeping the open video after a failed open, and the delay-limit player.

I keep the values 0, 1 and 2 and only change the names. The comment on the enum will say plainly that these numbers are written into settings and studies and never change. Renumbering, or reordering to put the default first, would silently point saved files at the wrong reader. The chain's log strings in these tests, "0:x.avi", "1:x.avi", "2:x.avi", are a useful check on that. They use the numeric index, so they stay the same after the rename and prove that the fall-through order has not moved. The chain's default m_backend becomes bkAvi, which is still 0, and BackendForFile("film", 0) keeps returning the index 0 it is given as the previous choice.

The extension mapping itself does not change. ".avi" in any case goes to index 0. ".mpg", ".mpeg" and ".wmv" go to index 1. ".mov" and ".mp4" go to FFmpeg. An unlisted extension, or a dot that appears only in a folder name, keeps the previous choice. The only difference in these expectations is the name on the right-hand side. The other places that compare against these constants also need updating: the backend-format tests, the sample-video test, the BackendName switch, and player_choice's BackendForFile. The test file that exercises the real GStreamer player gets its include and class name updated too. These all refer to the same three constants.

The second problem is in the synthetic player's open. It passes frames / fps as the stream length to SetTiming. When a test sets fps to zero, or to something negative, that division gives an infinite or negative length before SetTiming ever judges the rate. The DelayLimitAndUnusableRates test is about the player refusing unusable rates. It should reach that refusal through SetTiming's own check, and SetTiming probably rejects a non-positive rate anyway. It should not depend on what happens after a division by zero, which a sanitizer build may also flag. So I pass a length of 0 whenever fps is not strictly positive. The test "fps > 0" also sends a NaN rate to the zero branch, because every comparison with NaN is false. A negative rate goes the same way, which is what I want.

I considered guarding inside SetTiming instead, but that is shared player code. The problem here is only that the fake computes an argument eagerly, so the fix belongs in the fake. I still need to check that a length of 0 combined with a bad rate produces the error text the unusable-rate expectations look for, and not a different one.

For the tests, the extension and chain expectations should be identical to today apart from the names, with the numeric log strings unchanged. The limit case should still hold: at fps = 1.0 / 65.535 the player opens and Delay() is 65535. The zero-rate cases should fail to open cleanly instead of passing through an infinite length.